The frameless windows each carry their own copy of the same window-frame behaviour. The main window paints its background and thin light border, works out which edge or corner the pointer is near, sets the matching resize cursor and starts a system resize on a left press. The film info dialog repeats the background and border painting and its own drag-to-move on press, and the title bar repeats that move again. Any fix or tweak has to be made in several places, and the copies can drift apart. The behaviour should live in one place and look and act exactly as it does today.

In the main window, EdgesAt maps a point to a set of Qt::Edges. It returns nothing while the window is maximized. Otherwise it tests against a grip of kResizeBorder plus three pixels on each side, with a strict less-than at the left and top and greater-or-equal against width or height minus the grip at the right and bottom. mousePressEvent calls startSystemResize on a left-button press that lands in an edge, provided windowHandle() exists. mouseMoveEvent picks SizeFDiag for top-left and bottom-right, SizeBDiag for the other two corners, then horizontal or vertical, and otherwise unsets the cursor. paintEvent fills theme::kWindowBackground and draws a white border at alpha 25. NfoForm's paintEvent is a word-for-word copy of that painting, and its press handler and TitleBar's are the same startSystemMove call.

I want a small shared unit for these: PaintWindowFrame, StartWindowResize, ShowResizeCursor and StartWindowMove, in a style/window_frame header. I'd rather have free functions taking the widget than a common base class, because MainWindow derives from QWidget and NfoForm from QDialog, and a base would have to be templated or break that hierarchy. Each handler then becomes a one-line call that falls through to the base class when the helper reports it did nothing. The grip width becomes a named constant, kResizeGrip, beside kResizeBorder, so the window still decides how wide its grab band is. With that, EdgesAt and its declaration in the header go away.

Some details have to survive the move. The maximized check must stay inside the resize helpers, or a maximized window would show resize cursors and start resizing. TitleBar is a child widget and calls window()->windowHandle(), while the dialog calls its own handle. So StartWindowMove must resolve the top-level window from whatever widget it is given. TitleBar also accepts the event before returning. The helper should accept it too, so the press does not travel on to the parent. Only a left button may act. Any other press, or a missing window handle, must report false so the normal handler still runs. The cursor mapping and the exact comparisons should carry over unchanged.

A test should pin down a few things. A press or move one pixel inside the grip resizes, and one at the grip width does not. Each corner gets the right diagonal cursor, and the cursor unsets away from the edges. A maximized window never reports an edge. A right-button press is passed through. A press on the title bar moves the whole window, not the bar. The painted frame should keep the same background colour and a one-pixel border inset by one at the right and bottom.